When `serve` runs without HTTPS and `--auth` is left at its default of any, the server still accepts Basic credentials. Those carry the password in clear on every request, and anyone who sees one can send it again. Without HTTPS, the default should take MD5 only. A phone that offers Basic should be challenged to MD5 instead, and Basic should be used only when the user asks for it with `--auth basic`. The help text and the serve tests must match this.

Today `RunServeCommand` passes `AuthType(options.auth)` straight into the config, so the default any also accepts Basic over plain HTTP. The credentials test in `ServeCodec` reflects this. A phone sending a wrong Basic password gets one 401 and the exchange ends as refused. The next MD5 step then needs {401, 212}, because it has no nonce yet and is challenged first. I plan to narrow any to MD5 when no TLS certificate is given, keeping Basic for an explicit `--auth basic`. That lets anyone who really wants Basic over plain HTTP still name it, and it leaves HTTPS setups as they are.

With that in place, the Basic step plays out differently. The server does not take Basic and challenges the phone to MD5, and the phone answers with the same wrong password, so the step sees {401, 401}. That challenge hands on a nonce, so the following good MD5 step gets 212 straight away. The table's expected statuses and comments need to say this. Neither refused step may change the folder or the phone, so the file and phone-item counts must stay at 1 and 1 as before.

The log checks also need loosening. A refused step can now end on a line marked `result=challenged` as well as `result=refused`, so the `done` predicate has to accept either for a step that is not ok. The per-line check should say that only the last line of an ok step carries `result=ok`. Every other line must carry `result=refused(` or `result=challenged(`. No line may ever contain the password text. The `--auth` help string should mention that without HTTPS any means MD5 only.